When a Model or SubModel line gives the same attribute twice, for example "Model [type = DAE, method = Euler, method = RK4]:", the load says nothing. The setting it ends up using is not clearly the later one, and it is not certain that every part reading the line agrees on it. The later value should win everywhere the line is read: the stepping method, the solver type, the child built for a sub-model, the domain, eps and so on. The result should match the line written with only the later value, and a warning should point at the repeated name.

Today the tokenizer's attribute path checks a value (for example that an integer fits), sets the token's extra to the attribute id and pushes it onto _s.attribTokens. Nothing looks for an earlier token with the same id. A line that repeats "method" or "type" therefore carries both tokens, and each reader that walks the line's attributes picks whichever it meets first or last on its own terms. I can't count on the readers agreeing, and the user gets no word that one of the values is thrown away. Header parameters given twice already produce mlHeaderParamTwice, so model lines should have the same kind of warning.

I'd rather fix this once where the tokens are stored than teach every reader to take the last match. The readers include the model info, the solver factory, sub-model child creation, the domain check that refuses a complex model in a real solver, and eps. Patching each one leaves room for them to drift apart. My plan is a replaceModelAttrib step that runs only on a group line whose group is Model or SubModel. It scans this line's part of the list, from _attribStart to the current size, for the same _attribId. If it finds one, it reports mlAttribTwice as a Warning with the attribute name, shifts the later tokens up by one and puts the new token in the last slot. The stored list then looks exactly like the line written without the earlier setting, later value at the end. No reader changes, and each one sees the same thing. If no earlier token is found, the function returns false and the push happens as before.

The warning belongs at the later name, not at the value. So I need to record the name's place when the attribute name is read, a new _attribNamePlace taken with here(), and report with that line and column. Lines other than Model and SubModel keep their current behaviour, because I don't know what repeated attributes mean on other group lines. The integer range check still runs before the replacement, so a bad second value still fails as before. Taking the tail as the current line relies on this line's attribute list being the tail of the store while the line is parsed. _attribStart should mark that, but I want to confirm it holds for sub-model lines.

For the domain: with "domain = real, domain = cmplx" in a real solver, the refusal should come after the warning and stand at the later value "cmplx". The reverse order should load in both solvers. I also need the new message text mlAttribTwice defined next to the others.

The solver-level test should pin down three behaviours. First, a DAE line with Euler then RK4 steps bit for bit like the RK4-only line, and differs from Euler-only, so I know the method really changed. It should give exactly one warning at line 4, with the column at the second "method". Second, a fit line with "type = NL, type = WLS" solves like the WLS-only line, reaching 1.75, the weighted mean (1 + 3·2)/4. With WLS then NL it fails, with scGroupNotInModelType at the WLSEs group. Third, a sub-model line with "type = NL, type = WLS" builds a fit child that hands 1.75 back to the main model through q. Its single warning should say "(type)" and point at the later name on line 9. I'll compare values with memcmp over the variables and parameters.

The tokenized-model tests should also compare the full reading of a line given twice against the single-value line. That reading covers info type, complex and eps, method, name, the attribute tokens in order, the time parameter indexes and the copied-parameter count. Message-place cases should cover method, type and a sub-model's eps.